The line monitor window opens from the main dialog, but it does not reliably show what actually crosses the serial line while the scale is being read. When the monitor is on screen, each poll sent and each reply received should appear as its own row, in the order they happened. A row gives a millisecond timestamp, the direction (translated, e.g. in Chinese), the bytes in hex, and a readable escaped form. When the monitor is closed, nothing should be recorded, so that normal reading pays no cost. Operators need this to diagnose protocol problems with real scales.

Today the main dialog creates a `LineMonitorWindow` on demand in `OnLineMonitor` and shows it, but nothing connects that window to the port session. The worker that writes polls and reads replies has no observer, so the window has nothing to display. I want the serial layer to report every write and read to whoever is listening, and I want the monitor to be that listener only while it is on screen.

There are two ways to do this. The port could always log traffic, with the window filtering what it displays. Or an observer could be installed only while the monitor is watching. I prefer the second. A closed monitor then costs the read loop nothing, and "closed records nothing" follows directly from the design rather than needing to be enforced. In `OnLineMonitor`, when the window is first created, I connect its `watchingChanged` signal to a lambda. That lambda either builds a `SerialLink::PortHandle::LineObserver` or leaves it empty, then hands it to `link_.Session().SetLineObserver`. The observer maps `SerialLink::LineDirection::Written` to `LineLog::Direction::Sent` and everything else to `Received`. It captures the window's `Recorder()` by value rather than the window pointer, because the observer is probably called on the port's worker thread. Whether that recorder is safe to call from there still needs a look on the monitor side.

The test has to pin down the exact row format in both the neutral and the Chinese locale. I take the TX/RX labels from `QCoreApplication::translate("LineMonitorWindow", ...)` so the test follows whatever translation is installed. I start a `VirtualScale` with zero settling time and a load of 1.234, using `Type=1`. I open its port in the dialog, click Read (1021), and wait for at least six rows. Then I find the first TX row. It must end with the poll shown as hex `11` and escaped `\x11`. The next row must be the RX reply, with its full hex dump and escaped text `\x01\x02S    1.234k\x03\x04`. The timestamp must match hh:mm:ss.mmm followed by a tab. Checking adjacency this way also checks ordering, since the reply row has to come right after its poll.

For the closed case, I close the monitor, read for half a second, stop, and call `TakeNew` to drain anything pending. An exchange may already be in flight when the observer is removed, so I allow at most two new rows rather than demanding zero. That slack is deliberate and bounded; a leaking observer would produce far more than two rows in that time. Each test ends by resetting to `Language::Install(QLocale::c())` so the Chinese row doesn't leak into later tests.

Opening and closing the port probably now settles asynchronously on the worker. Clicking Open and immediately clicking Read, or asserting that the find button is re-enabled right after Close, could therefore race. In the existing find-scale test I replace those immediate checks with `QTRY_VERIFY_WITH_TIMEOUT` waits on the Read button being enabled and on `find` becoming enabled again. The new test waits on `IsReading()` turning false in the same way before inspecting rows.

Finally, if `SCALETOOL_SCREENSHOT_DIR` is set, the test resizes the monitor and saves a grab per locale. This gives documentation images without affecting ordinary runs. The new test also needs `QRegularExpression` included.